From Python, an OBJ file can only be read as positions and triangle indices, returned as plain lists. Texture coordinates in the file are dropped, so a cloth loaded from a textured mesh loses its UVs, and large meshes go through slow per-element list conversion. I want Python to load an OBJ directly into NumPy arrays: positions, triangles, the texture coordinate values and each triangle corner's texture index. For a file without a usable layout, the texture arrays should come back empty.

Right now the binding's `load_obj` calls the three-argument `OBJLoader::load` and hands back vectors of `Vector3` and ints, which pybind converts into lists. The loader is gaining an overload that also fills a `UVLayout`, and it leaves that layout empty when some corners don't name an existing "vt" value. So the texture data exists on the C++ side, but Python has no way to reach it. I'll keep `load` exactly as it is, because existing callers rely on the list tuple. I'll add a static `load_arrays` on the same class that calls the four-argument overload and returns the success flag plus four arrays. To build them I'll reuse the shared helpers in the NumPy arrays header that the cloth bindings use for their UV getters: `vector3_rows`, `index_rows` and `uv_rows`. That way the dtypes and shapes match, with positions (V, 3) float64, triangles and corner indices (M, 3) int32, and uvs (K, 2) float64. I'd rather not write a separate conversion here.

Edge cases come next. When the load fails, every array should be empty. When the file has no complete layout, both texture arrays are empty, but positions and triangles are still filled. I also need to check that `index_rows` over an empty corner list gives a (0, 3) array, or at least some consistent empty shape. For tests, I'll pin down the shapes and dtypes for a textured quad file and for an untextured file. I'll check that the corner rows match the face "vt" references, and that a missing path gives False with empty arrays. I'll also update the file's header comment to mention the array form.